Today, `store push` loads CSV files or workbooks into the plant store as history, and that is all it does. It cannot publish control limits alongside those lots. An engineer who wants the store to carry limits that apply from the first pushed lot has no way to do it at push time. They should be able to hand `push` either the same typed-limits JSON that `judge --limits` reads, or a request to compute limits from the pushed lots by the three-sigma or coefficient method. Only one source may be given at a time. The limits should be sent ahead of the lots.

The judge path reads its typed limits file through a file-local helper. It opens the file, reads it in chunks, and turns an open or read failure into a message using ReadFailureReason. It then runs ParseTypedLimits and prefixes every error with "--limits " and the path. Push has no such option, and StoreOptions has no field for one. Nothing on the push side can publish a limit set.

I'm adding two push options. One, `--limits`, takes the typed JSON file. The other, `--limit-method`, is checked against the members "sigma" and "coefficient". The second excludes the first, so CLI11 rejects giving both before any work starts. The help text says these limits are in force from the first pushed lot on and are sent before the lots. StoreOptions gets a limitsFile field and a limitMethod field to hold the values. The store runner, probably in cli_store, then has to read or compute the limits and publish them ahead of the lots. For the computed case it should compute per characteristic in the same way judge does. That part lives in the other file and still needs a look.

Push must read the limits file exactly as judge does, so the file-local loader cannot stay file-local. I'm moving it to a shared place behind a new cli_files.h header as LoadTypedLimits, and judge calls it there. The messages keep the "--limits <path>:" prefix, which is correct for both commands because the option has the same name in each. I prefer moving the code over copying it, because a copy would let the two commands drift in how they parse or report errors. The moved function still needs errno and the ReadFailureReason helper where it now lives.

Tests should cover several things. Pushing with both options must be refused by the parser. A method outside sigma and coefficient must be rejected. A missing or malformed limits file must produce the same prefixed message from push that judge gives. The published limits must arrive before the lots. Judge must behave as before for a valid and an invalid `--limits` file.